When reserving an environment's proxy listeners fails, for example because the process has run out of file descriptors, the error should say which listener could not be reserved (HTTP or SOCKS5), nest under a message naming the environment, and end with the OS reason. Nothing from the failed attempt should be left behind. Any socket already reserved is closed, no half-built entry is cached, and the next call for that environment tries afresh. Operators need this to diagnose descriptor exhaustion, and the proxy must not leak loopback listeners or get stuck on a cached failure.

The handle's `environment_proxy_addrs` reserves a loopback listener pair per environment and caches it so that concurrent callers share one pair. The existing tests cover scoped handles and cache sharing. Nothing pins down what happens when a bind fails partway: which listener the message blames, whether the first socket is closed if the second bind fails, and whether a failure poisons the cache. I'm adding a test that drives both failure points and checks the full error chain, the set of listening sockets, and a later successful call. If the reservation code doesn't already add "reserve {HTTP|SOCKS5} proxy listener" context and release on failure, that code needs a look too.

The hard part is making a bind fail on demand without a hook in production code. Exhausting descriptors with RLIMIT_NOFILE does this, but only precisely if I know which descriptor numbers come next. The kernel hands out the lowest free slot, so I first fill every hole below the highest open descriptor (found by listing /proc/self/fd) with /dev/null opens. When an open returns a number above the top, I close it and stop. Setting rlim_cur to top + 1 + allowed then lets exactly `allowed` new descriptors through. With 0 the HTTP socket can't be created. With 1 the HTTP socket succeeds and the SOCKS5 one fails, which covers the partial-cleanup path. I wrap this in a small RAII class whose release() restores the limit and closes the fillers. I call release() before the assertions so that gtest output and the socket listing have descriptors to work with.

Edge cases: the fillers use O_CLOEXEC, and abort() if an open fails, since a broken ceiling would make the test meaningless. The runtime has one worker and is entered on this thread, but the runtime or the gtest machinery may open descriptors lazily. Whatever already exists before the ceiling is fine, since the ceiling is computed from the current table. The expected tail is "bind loopback ephemeral port: Too many open files (os error 24)", so the reservation is probably socket creation and bind reported under one context string.

The test then asserts that `listening_loopback_sockets()` equals the snapshot taken before, for each listener. Finally, a call for "env-x" with no ceiling succeeds, which shows that neither failure was cached.